The AVX-512 path of the neighbour examination kernel is no faster than it should be. Its comparisons go through the shared, instruction-set-neutral body, and GCC turns every comparison mask into a full vector and back again. That round trip takes roughly a third of the kernel's time. I want the AVX-512 examination to keep its comparisons in mask registers throughout. Its results must not change: the same closest squared distance and the same group count as the other instruction sets, for every candidate count, self position and threshold setting, with and without group counting.

Today `ExamineAvx512` instantiates `ExamineWith<Avx512>`. The `Avx512` struct supplies 16-lane registers, an `Any` built on `_mm512_test_epi32_mask`, and `AtMost`, `AtLeast` and `Below` wrappers compiled with `target("avx512f")`. Those wrappers return `Int` vectors built with the vector extension's `<=`, `>=` and `<`. AVX-512 produces comparison results in k-registers, so every comparison is widened into a vector, and every `Any` or blend squeezes it back into a mask. Moving the comparisons into their own target functions avoided lane-by-lane code, but the conversions remain. I take them to be the third of the kernel's time that the slow path spends.

Patching the wrapper struct won't fix this. The shared body is written around vector masks, so any interface that returns `Int` forces the conversion. I would rather write a dedicated body for AVX-512 that works in `__mmask16` from start to finish. Comparisons become `_mm512_mask_cmp_ps_mask` against a broadcast scalar, chained so each one narrows the previous mask. Counts become popcounts of masks. The boid itself becomes a lane cleared from the starting mask, computed as `self - k < 16`, which is unsigned, so `self < k` wraps and falls through to all lanes. `countGroup` becomes a template parameter, so the non-counting loop carries none of the group tests. `ExamineAvx512` dispatches on it at runtime.

The minimum needs care. I only want lanes that can beat `best`, meaning those whose rough square is at most `Bound(best)`. The other lanes' exact squares are at least `best` anyway, so leaving them out changes nothing. I blend excluded lanes to infinity and fold the halves with `__builtin_shufflevector` over four steps. I avoid GCC 12's shuffle intrinsics because they warn about their undefined pass-through operands. The fold uses `m < other ? m : other`, which assumes no NaN. The included lanes passed an ordered `_CMP_LE_OQ`, so their rough values are not NaN. I believe the double-precision exact value isn't NaN either when the rough one isn't. If no lane is included, the result is infinity and `best` is unchanged. `bound` is recomputed after each block that is not skipped, as the shared body presumably does.

The threshold handling has to reproduce the shared semantics. With `groupShortcut`, a lane counts as clear when its rough value is at least `separationHigh` and below `groupLow`. Uncertain lanes are those not clear, with rough value at most `filter` and at least `separation*(1 - 2^-20)`, and they are settled by the exact square lying in [separation, group). Without the shortcut, `clearFrom` is infinity and `clearBelow` is 0, so nothing is clear. `unclearFrom` is minus infinity, so every lane within `filter` gets the exact test. All predicates are ordered and quiet, so NaN lanes drop out of every mask. A block is skipped only when neither `closer` nor `unclear` has any lane.

The loop loads 16 floats per step with `memcpy` up to `c.count` rounded up. I still need to confirm that `Candidates` arrays are padded to a multiple of 16 and that the padding can't produce spurious counts or minima, the same as the shared body assumes. Once the `Avx512` struct is gone, `Registers` and `Comparisons` remain in use by `Avx2`. I should check that nothing else referred to `Avx512`.

A test should compare the AVX-512 function against the scalar or AVX2 one on the same inputs, for both `best` and `group`. It should vary `self` across all lane positions and block boundaries, including `self` beyond `count`. It should cover counts that are not multiples of 16, `groupShortcut` on and off, and `countGroup` false. It should include distances placed exactly on `separation`, `group`, `filter` and the bound, and a block where no lane qualifies, so that the infinity case leaves `best` alone.